The frame-by-frame test against Pillow is meant to cover interlaced GIFs with very few rows, where some interlace passes have no rows at all. It does not. The short file, pil_interlaced_h4, is written by Pillow with interlace requested, but Pillow writes pictures under 16 rows without interlace, so the file is an ordinary sequential one. The decoder's handling of empty passes goes untested, and nothing would flag it. I want genuinely interlaced files of 4 rows and of 2 rows in the set. The test should also fail if any file named as interlaced is not.

The test's setup script writes a set of GIFs with Pillow and ImageMagick. The test then compares each decoded frame with Pillow's own decoding. The 31x4 file made with Pillow's interlace=True looked like it covered a short interlaced picture. Pillow silently drops interlace below 16 rows, though, so that case never reached the decoder's interlace path. With 4 rows the second pass (rows 4, 12, …) is empty. With 2 rows the second and third passes are both empty. Those are the spots where a row counter or pass switch could go wrong.

I'll drop the Pillow file and have ImageMagick write two interlaced gradients instead, 31x4 with 16 colours and 5x2 with 4 colours, using `-interlace GIF`. I'll leave a comment explaining why Pillow isn't used for these. That is one file more, so the expected count in `FilesOfIndependentToolsMatchPillowFrameByFrame` goes from 16 to 17.

To stop this kind of silent fallback from happening again, the test itself checks the interlace flag on every file whose name contains "interlaced". I'd rather not add a GIF parser to the test. These files carry no extensions, so the first 0x2C after the 13-byte header and the global colour table is the image separator. The table length comes from byte 10: when bit 0x80 is set, it is 3 × (2 << (byte & 7)). The descriptor's packed byte sits 9 bytes after the separator, and bit 0x40 there is the interlace flag. I'll assert that the offset is inside the file before reading it, so a truncated or odd file fails cleanly and does not read out of bounds. This shortcut relies on there being no extensions. That holds for these generated files, and I'll say so in a comment rather than claim it in general.

The fuzz harness is changing alongside this. It now skips 0 x 0 screens, since the probe doesn't read the first image's size for them. Otherwise it traps whenever the decoded picture's size differs from the screen size in the header. That is background here, not something this test depends on.